Height network computation currently works straight on the workspace's stored network record, so the adjustment and the precision estimate both read and write that persistent record while they run. The computation should instead run on its own working model, and the record should be updated from it afterwards. That update must also happen when the computation fails. The statistics report should describe the model that was actually computed. This keeps the stored data separate from computation state.

Today ComputeHeightNetwork takes a reference to ws.net and hands it to HeightComputation. It resets net.largestCorrection on it, branches on net.mode and net.redundancy, and later passes the same record to WriteHeightStatisticsReport. So the record that gets saved is also the scratch space for AdjustHeightNetwork and EstimateHeightPrecision. That couples the file format to the solver's internal state, and redundancy is read as a stored field rather than derived from the network.

I want to build a HeightModel from the record with HeightModelFromRecord, run the computation on that model, and then write the results back with PutHeightResults. The write-back has to sit directly after the adjust/estimate call and before ShowFailure and the report close. That way whatever the computation reached stays in the record even when ok is false, as it does now because the solver mutates ws.net in place. The adjusting decision uses model.Redundancy() instead of a stored redundancy field. The statistics lambda captures the model, so the report reflects the same state the solver produced. I keep the model local to the report-open branch because nothing outside it needs the model.

HeightComputation, AdjustHeightNetwork, EstimateHeightPrecision and WriteHeightStatisticsReport probably need their signatures moved from HeightNetwork to HeightModel. The new header has to declare the conversion functions. Tests should pin down three things. First, a record round-trips through model and back unchanged except for the results. Second, a failed adjustment still writes back its partial results, including largestCorrection. Third, Redundancy() agrees with the value the record used to carry.